Reading a selection into arrays with DataToArrays is slow on large tables. It costs about as much as loading every record, even when the data is already committed in the file. I want it much faster for the common cases: whole-table selections, sorted selections and arbitrary orders. The arrays must still match, row by row, what loading each record in the same context would return. That covers every field kind, unflushed saves, the context's own transaction and deleted records, errors included. Callers depend on that equivalence, so a faster path that quietly disagrees would be worse than a slow one.

DataToArrays fills the collection by going through the selection record by record, which probably means a load per record. That load is the behaviour I must keep: it sees the cache, the context's transaction and deletions. To go faster I need to read the fields' columns straight from the store with one SQL statement per batch of records. That statement only sees committed rows. So the fast path needs a clear rule for when it can answer and when it must hand back to the per-record path.

The rule I am settling on is a three-way outcome: done, unsure or failed. It is unsure when the context is closed. It is also unsure when the context's transaction overlay touches this table, when the table has no data table yet, when a field has no layout column, or when a selected record is missing from the file. Unsure pushes nothing, so the per-record loads run as before and report their own errors, deletion included. That seems better than reproducing the load's semantics inside SQL. Any case I cannot prove equal falls back and stays correct by construction. Pending saves are not a reason to fall back, because the store flushes them to the file before the query, as it does for queries.

The shape of the SQL depends on the ids. If a batch is strictly ascending and its span is under twice its count, a range scan with BETWEEN, skipping unselected rows, is cheaper than a lookup per id. Otherwise the id list drives a LEFT JOIN, so rows come back in selection order and a missing record shows as a NULL rec. That NULL is what tells me to give up and fall back. Batches are capped at 16384 ids, and each batch takes the store's lock only for its own read. The record-number column, a null field in Columns, maps to t.rec with no layout lookup.

The edge cases come from those branches. A reversed order exercises the join path. Evens, ascending with gaps, exercise the scan path: their span is below twice their count, so the skipping matters. A save not yet flushed has to appear. A transaction that changes the table must show its values to its own context, while another context still sees committed values. A record deleted inside the transaction must make DataToArrays fail with VE_DB_RECORD_DELETED for that context, but not for the other. After a rollback the committed values must return.

The test asserts, for each row, that every field column of the arrays renders the same text as the loaded record's field value. It covers string, long, real and an object field with non-ASCII content, plus the record-number column. It also spot-checks a few known values, which Make probably derives from the id, such as the age of record 39 being 390.

Finally, the test deletes a record after a selection of all records is made. The full read must then fail with the load's error. A range from 10 to 35 that avoids that record must still succeed with 26 rows ending at record 36, since 30 was deleted before the selection and is not in it. That also checks that the start and end arguments index the selection rather than record numbers.